The chart-history exchange on the tick port is currently encoded and decoded by a server-only helper, separate from the wire record types the rest of the protocol uses. The history request header and the per-bar layout are therefore described apart from those records, and tests that speak this exchange depend on server internals. The request and its answer should be described once, by the same record definitions the client side uses, so both ends cannot drift. The end-to-end test should still confirm that every supported period returns a correctly shaped, populated history.

Today the tick server parses history requests and builds answers through ChartHistory: BuildRequest, ParseRequest, BuildAnswer and ParseAnswer, plus kHeaderSize and kMaxBars. Its round-trip test pins the layout: a 152-byte request, and an answer of a 148-byte header followed by 44 bytes per bar. BuildAnswer also trims the bars to the latest 1,489 so they fit the 65,535 bytes the client reads. The end-to-end test builds its request with that helper and reads the reply through ParseAnswer, so it exercises the same module on both ends and would not notice if that layout drifted from the records.

I want a single record type in the records layer that owns the layout. It builds and parses the whole request message, encodes a header, and pairs with a bar record that encodes itself. That removes the parallel definition instead of wrapping it, and HandleBody can echo the decoded request as the answer header, then write one bar record per TPriceBar, newest last. Bar times become uint32_t. The server now sizes the answer from the feed's bar count, so the feed's limit, given by the record's kMaxBars, is what bounds it. Whether that limit still keeps the bar bytes within what the client reads needs a check. The feed test switches to that constant, and the ChartHistory round-trip test goes away. Round-trip coverage probably belongs with the record tests, which I still need to look at.

In the end-to-end test I build the request from the record's fields: symbol, period, digit and time zone 8. Ticks may still arrive first, so I keep reading until a body decodes as a header whose period matches.

The test should pin down several things. The header echoes the symbol and digit. The body length is exactly the header size plus a whole number of bars. The count is above 20 and at most kMaxBars. The last bar, decoded from the tail, has a positive close and a time that is a whole minute. The check that a history connection receives no ticks stays as it is.